Compacting, backing up or saving a catalogue under a new name copies category numbers that name no category: a medium's category, or a category's parent. Records are renumbered in the copy, so a stale number can end up pointing at some other record, or into the middle of one, and the integrity check can then fail on a freshly compacted file. Such references should become "no category" or "no parent" in every copy. Separately, compacting a read-only catalogue should ask whether to make it writable. Declining must leave the file, its permissions and the folder as they were.

Today the compaction and backup paths rewrite each live record into a fresh file and carry category numbers across. A medium's category and a category's parent are kept as they are, or translated only when they name something. The existing test states the old intent in its name, that compaction keeps a password and category numbers that name nothing. The test catalogue already has a medium whose dump ends in "|#99999", and the tests expect every copy to match the original dump exactly, dangling number included.

That intent is wrong. Record numbers in this store look like file positions; the store tests patch fields at offsets such as id - 1 + 88. So renumbering in the copy changes what a given number means. A number that named nothing in the original can, in the compacted file, land on another record or inside one. I reproduce this in the password test by setting the first medium's category to 200, a number that in the copy would fall inside another record. Keeping the number is not neutral: it can turn quiet damage into a wrong link, or into a failure in basBackup::VerifyDataIntegrity. The fix is to drop any category reference that does not resolve to a category in the source. The medium gets no category, and the category gets no parent. I prefer that over keeping the raw number, or mapping it to some nearby record, because the copy must not invent links. It also guarantees the new file passes the integrity check.

The expectations follow from the dump format. In the shared fixture I make a second dump, copied, by replacing a trailing "|#99999" with "|-". Compaction, a second compaction after accepting the backup prompt, BackupDataFiles and SaveAsDataFiles should all produce copied, not before. The before dump still matters for checking that stored values, like the unknown icon keys and the empty font, came through unchanged. I keep an EXPECT_NE in the fixture so the replacement cannot silently match nothing. In the renamed password test I also remove the "#77777/" step from category paths, turn "parent=#77777" into "parent=-", and map both #200 and #99999 to "-". Then I assert that the integrity check passes and that a backup from the compacted file dumps the same.

The edge cases are a parent pointing nowhere, which must also disappear from the paths of every descendant, and a medium number that happens to fall inside another record. Both are covered. A valid category number must still translate to its new position, and the unchanged parts of the rich dump check that.

The second need is read-only catalogues. Compacting replaces the file, and I would rather not fail halfway or leave debris behind. I still need to check what the code does with such a file now. After the user confirms compaction, the code should notice that the file is not writable and ask whether to make it read-write, in a prompt that mentions "read-only". If the user says no, the bytes stay identical and the folder holds only Discs.cd, with no .bak left behind. WriteOwner must stay off. If the user says yes, compaction proceeds, and the result is smaller and dumps as copied.

Other code probably has to change with this. The copy routine in the maintenance code needs a way to ask whether a category number resolves in the source, and the backup and save-as paths share it. The prompt order matters too: the compaction question comes first and the permission question second. The test answers them in that order.